The four flat lists in the main window (the file list and the age, size and type drill-down lists) are plain tree views today, even though they never show any hierarchy. For a scan that turns up a very large number of entries, a list of a million rows should not cost the widget memory for each row, but a tree view keeps per-row bookkeeping. The lists should become views that hold nothing per row. Their behaviour must not change: whole-row single selection, no editing, movable columns, the shared column setup, sorting by header click, Enter to open, and the entry commands.

Right now every grid in the main window comes from one factory, makeGrid(bool tree). It builds a QTreeView and turns off root decoration and item expansion when it is building a list. So VTList, VTAge, VTSize and VTType are all QTreeViews fed by a NodeListModel. A tree view does internal work for every row even when the model is flat, and with a million rows that cost is real. I want the lists to be a flat view that holds nothing per row, FlatListView, and I want VT to stay a QTreeView because it really is a tree.

The two kinds of view will share QAbstractItemView as their only common base, so every place that now takes a QTreeView * only to act on "some grid" has to take QAbstractItemView * instead. In this file that means listToolBar, listPage, chartPage's drillDown, exportList, RemoveChosen, Refresh, the loops in FormShow and buildEntryCommands, and the qobject_cast in eventFilter for Enter. The trashRequested, deleteRequested and refreshRequested signals from EntryActions must carry the wider type too. EntryActions itself still needs a look to confirm that. On the controller side, LoadColumns and listModel are already being widened the same way.

The harder issue is the header. Code calls grid->header() all over the place, and QAbstractItemView has no such member. I'll go through a columnHeader(grid) helper that returns the horizontal header for either kind of view. It probably lives beside FlatListView, and the controller and the tests already use it. That helper is what lets the shared setup stay in one place.

I'm splitting makeGrid into makeTree and makeList, with a small setUpGrid holding what both share: SelectRows, SingleSelection, NoEditTriggers, 16×16 icons, movable sections, and no stretched last section. The tree-only settings stay in makeTree: uniform row heights, all columns showing focus, sorting off. makeList just turns sorting off on the FlatListView. I'm not keeping a single factory with a flag, because the two branches now return different types. Keeping a bool would force a cast at every call site.

The list of five grids is written out in several spots. I'm adding grids(), which returns a std::array<QAbstractItemView *, 5> with the tree first, and every loop will go through it. Where code needs FlatListView specifically, such as setting the NodeListModel on the four lists, it keeps using the concrete type. One edge case is that the tree-only settings are no longer applied to the lists at all. Whether FlatListView uses uniform row heights and shows focus across the whole row is up to FlatListView itself, and I should check that it does.

The tests should pin down that the behaviour survived the swap. Column hiding from the column dialog has to reach all five grids through columnHeader, and so does the column order and width loaded from the catalogue. A newly checked column such as "Disk Usage" has to appear in every grid's model and stay visible. Size-bar delegates have to be set on every grid. The column-dialog and size-bar tests will now iterate grids() instead of a hand-written QTreeView list, which also checks that grids() covers all five.